Modules loaded into the standin and windows that have been destroyed both stay in memory until the process exits. A host that loads the same resource library again each time it starts keeps adding copies of it. Its dead windows also pile up and are never freed. Hosts need a way to release modules they no longer use and to free destroyed windows when they finish, so that long runs or repeated runs do not keep growing.

Today LoadModuleFromResBytes always builds a new StandinModule and pushes it onto Modules(), and nothing ever removes it. The window registry keeps every StandinWindow in its `all` vector, which never shrinks, so stale handles stay recognisable. That is useful, because a destroyed handle is told apart from garbage, but the memory is never returned. I'll make loading reference-counted. If a load has the same label, the same size and the same FNV-1a hash of the bytes, it returns the existing module and bumps `loads`. A new UnloadModule decrements the count and erases the module at zero. Modules that are never unloaded still live until the process ends.

I prefer matching on content over returning a fresh module each time, because hosts reload the same library anew. I'm relying on the hash plus the size rather than comparing the bytes in full, so a collision is possible in principle. Null data and handles UnloadModule doesn't recognise are skipped. For windows, I'll add ForgetDestroyedWindows rather than freeing each window as it is destroyed. That way stale-handle detection holds until the host chooses to give it up. The function keeps live windows in order, drops the destroyed ones from `known`, and erases them. The header comments have to state these lifetimes. Tests should check that loading the same bytes twice gives one handle that survives one unload and goes after the second. They should also check that a forgotten window's handle is no longer known.